Writing the QGIS project for a run that uses only the shared layout reads every frame into memory first. A run of 300 000 frames needs some 150 MB for that list alone, so the project's memory and size grow with the run. When one shared-layout dataset has more frames than a layer panel can list, the project should be written from its first frame and a summary of the rest. The atlas should still cover every frame, and the print layout should still fit the largest frame at each scale.

Today the reader's constructor walks the catalog and builds one FrameInfo for every frame row. Frames of the shared layout each get their own entry, copied from the dataset's shared info, and frames() returns the whole list. The project writer reads the store that way. Its print-layout code sizes the page by running fit over every frame's extent, and it turns on the atlas only when frames().size() is greater than 1. So a large shared run costs memory in proportion to its frame count, even though the atlas could read the frames from the catalog.

I'll give the reader a listing choice, defaulting to listing every frame so other callers don't change. In the new mode, for each shared dataset, in order of first appearance, the reader keeps only the first frame. It also counts the frame rows and the rows that carry an extent, and keeps the widest and the tallest extent per reference scale. That small map is all the layout needs to size the page, so a streaming summary is enough.

The writer opens the store summarized. It stays with that only if all of these hold: there is exactly one dataset and one listed frame, the count exceeds kMaxFilteredFrameGroups, every frame has an extent, and the reference is not geographic. Otherwise it reopens the store and lists every frame, because mixed runs and frames without an extent still need the per-frame path. AddPrintLayout then takes the summary, turns on the atlas coverage when the summary holds more than one frame, and fits each scale's largest extent plus the margins, falling back to 10000 for a zero scale.

Tests should pin down these cases. First, a shared run above the threshold gives one frame and a summary whose counts and largest sizes are right. Second, a mixed or geographic run falls back to full listing. Third, the page size matches what full listing would produce.